Creating the Start Menu shortcut has side effects it shouldn't. It quietly cuts the shared install path down to its folder, and it appends the shortcut's name onto the caller's Start Menu folder buffer. Every later step then depends on what state that path happens to be in. The shortcut's file name and description are also typed in locally, apart from the product names the rest of setup uses. The shortcut should still point at the program, start in the install folder and carry the same name and description. Building it should leave the install path and the caller's buffer untouched.

Right now SaveShortcut hands SetupState.InstallPath straight to SetPath, relying on an earlier registry stage having left the full program path in it. It then finds the last backslash and writes a terminator after it, so the working directory is the folder with its trailing backslash. That truncation is never undone, so the shared path stays changed. The function also appends the local ShortcutName, which starts with a backslash, onto menuPath. That is why CreateStartMenuShortcut sizes its buffer to MENU_PATH_ROOM rather than MAX_PATH. The description "Shortcut to Tessel.exe" is a literal here too.

I want the function to build what it needs in a local buffer and treat its inputs as read-only. SetPath will take the program file built inside the install folder with InstallFolderPath. SetWorkingDirectory will take the same folder with an empty name, which should keep the trailing backslash. The .lnk path will come from JoinPath over menuPath and the shared ShortcutFile, and menuPath becomes const. I could copy the install path and truncate the copy with LastBackslash. That would still assume InstallPath holds the program path, and the registry stages are being rewritten to stop leaving it that way. So asking the shared helper for paths inside the install folder is the sturdier choice. The name and description move to the product header so setup and the uninstaller spell them once.

The caller's buffer can shrink to MAX_PATH, since nothing is appended to it any more. MENU_PATH_ROOM now has to count the separator that JoinPath inserts plus sizeof ShortcutFile, and that sizeof already includes the terminator. One local buffer is reused for the target, the working folder and the shortcut path. That is fine only if each SetXxx call copies its argument, which IShellLink does. I still need to check two things. First, INSTALL_PATH_ROOM must be at least MENU_PATH_ROOM, or the joined shortcut path could overrun it. Second, no later stage still relies on InstallPath having been truncated here.

A test should create the shortcut and read it back. It should check four things. The target is the program inside the install folder. The working directory is that folder with a trailing backslash. The description reads "Shortcut to Tessel.exe". The file lands as Brindlecast.lnk in the chosen menu folder. It should also confirm that SetupState.InstallPath and the caller's menu path are unchanged afterwards. The SHORTCUT_NONE case should still create nothing.